The rule-proposal code passes GBK answer text, rule text and parameters-file contents around as plain std::string_view and bare string literals. That makes it easy to mix up GBK and UTF-8 strings unnoticed. These GBK values should carry their encoding in their type, so the compiler can catch a mix-up.

Right now ProposalOptions already stores its texts as GbkText, but the default for points_text is the bare literal "2". QuestionProposals keeps marked_answers as a vector of std::string_view into the answer sheet. ProposeRules takes the parameters file as std::optional<std::string_view>. So the GBK bytes lose their encoding tag as soon as they leave GbkText, and nothing stops a UTF-8 view from being pushed into marked_answers. I'll switch those to GbkView and write the default as "2"_gbk. Wrapping each call site in an explicit conversion would be the other route, but that keeps the bare views and so loses the point.

The change spreads from here. The implementation's Answers table and Editable need the new types, and so do state.Rule's result and the texts vectors. In the report code, Utf8, FillAnswer, ReportEdit and the AppendNonEmptyPieces separators "|" need them too. The fuzz reference helpers probably want the same. Blank answers have to become GbkView() rather than an empty std::string_view. A test should check that proposals and report snippets come out byte-for-byte the same as before. Two-byte GBK characters should still be cut at the same character boundaries.